The main window cannot usefully be enlarged: the class tree, the information panel and the grade chart stay at their template size, so extra screen space goes to waste and the chart stays small. The window should grow. The tree takes a share of the added width, and the right column takes the rest. The information panel and the chart share the added height, and the chart's radio buttons stay under it. The chart itself should fill its larger frame, scaled up with its proportions kept, and it must behave the same when the dialog is created at a scale factor.

Today GradeChartView::FrameRect reads the frame's live geometry and unscales it for the chart geometry code. paintEvent translates by the frame's current position and applies scale_. That only works while the frame never changes size. If the window lets the frame grow, the chart code is handed a different rectangle while the primitives still assume the template layout. Either the chart lands in the wrong place or its layout shifts in ways nothing was designed for. The main dialog also needs to say how each control moves and grows. The other dialogs are getting that through MakeResizable with per-control Stretch factors, and CMainDlg can use the same helper in an AllowGrowing step.

The code suggests feeding the grown frame into the chart geometry and letting it lay itself out again. I would rather not. The fonts, tick spacing and marks are tuned for the template rectangle, and the existing test expects pixel-exact output at that size. So I keep the frame's geometry from construction in baseFrame_ and always compute the chart against it. When the view's size differs from that base, I fill it white, draw a one-pixel black outline along its edges, and scale by the smaller of the width and height ratios. I centre the result with a rounded offset and skip the ChartFrame primitive, because the outline replaces it. When the size is unchanged, nothing is added, so the existing repaint test should still hold.

There are a few edge cases. Growth along one axis only leaves a factor of one, with the slack split evenly on the grown axis. Growth combines with scale_, so the 1.5 case has to be checked as well as 1.0. Pen widths scale too, so a mark's ring gets wider while staying white inside. Whether the window may shrink below its template size is up to the shared helper. That needs a look, but the grade entry dialog's test pins that case down for that window.

The new test should grow the window by 400 by 300, process events, and check four things. First, the chart frame's geometry, which comes to (406, 401), 732 by 454, from three quarters of the width and two thirds of the height plus the offsets. Second, that the radio button moves down by the full 300. Third, black outline pixels on the frame's left, right and bottom edges. Fourth, the pass line and a trimester ring at their mapped places, using the 1.6944 factor and the 12-pixel centring. A second dialog at 1.5 should land at (559, 551), 948 by 580, with its outline and some trimester colour inside.